Two behaviours of window units have no tests. First, a menu item must not be copied by the copy-unit command, because its type lacks the copyable flag 0x40. Second, when a drawing panel is resized with the move command, its picture should take the new size. What was already drawn must stay, and the new area should come out white. Both need tests so they cannot regress. Some unit-type and font tests also create widgets or read the default font before an application object exists. They should not depend on that.

The copy-unit test checks that a copyable live label of a loaded window fills the variable. It also checks that a unit of a window that is not loaded is refused. It never tries a loaded unit whose type is not copyable. I want to pass kCopyUnit a menu item reference (kMenuTitle, tagged runtime::kTagMenuItem) and a variable pointer with the same tag, and expect a low result of 0. That pins down that the flag 0x40 check applies to the unit's type, not just to whether its window is loaded.

For panels, I will draw a gradient over the first 100×100 of kPanelA with kFillGradientRect, then resize the panel to 150×140 with kMoveUnit, leaving the position omitted. The test should assert three things. The widget's picture() size is exactly 150×140. A pixel inside the old area, at (10, 0), keeps its drawn colour. A pixel outside it, at (140, 130), is white. The colour at (10, 0) expected as qRgb(255, 0, 0) depends on how the colour arguments and direction are read, probably as BGR values with a vertical direction. I should confirm the gradient's start colour before trusting that expectation. The implementation still needs a look to make sure a resize copies the old picture into the new one instead of simply reallocating it.

In the unit-type fixture, a QWidget held as a plain member is built before ControlsTest::SetUp, probably before any application exists. I will create it in SetUp and destroy it in TearDown. The font round-trip test should call App() first, because the default font comes from the application.